The hostile-path cases in the PathGate parameterized test, and the trailing comment on GateCase's `relative` member, do not match what the project's code formatter produces. Any pass of the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and can fail a format check. Bring the file into line with the formatter's output so it is stable under formatting. The list of cases, their order and their expected relative paths must stay exactly as they are, and so must the comments that group them.

Today the file is hand-laid-out. GateCase puts two spaces before the trailing comment on its `relative` member. The `testing::Values(...)` list under `INSTANTIATE_TEST_SUITE_P(HostileArguments, PathGate, ...)` has one `GateCase{...}` per line. The cases are split into groups by short comments: doubled leading separators, drive prefixes, dot-leading names, device names, undecoded escapes, and the embedded zero byte. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter emits, so the file shows up as changed whenever someone formats it.

The fix is to make the text match the formatter and leave the meaning alone. The formatter wants one space before a trailing `//` comment. It also packs call arguments onto as few lines as the column limit allows instead of one per line. I could fight that with format-off markers, or force one-per-line by putting a trailing comma or comment after each entry. Neither is worth it. Markers would make this one block an exception to the project style, and the per-line layout gives no real readability gain over a packed one, because each `GateCase` is a self-contained braced triple. Accepting the formatter's layout is the simplest result that stays stable.

The grouping comments set the edge cases. A line comment ends a packed run, so each group packs on its own and the comments stay above the cases they describe. The single drive case `x:..\\..\\..\\y` keeps its own line because the dot-leading names comment follows it. The final case is built as `std::string("a\0/../../../etc", 15)` so the zero byte survives. It stays last and alone before the closing parentheses, and its explicit length argument must not be touched. None of the packing should cross a group boundary, and I want to check that the longest packed lines really fit within the formatter's limit. If one doesn't, the formatter will split it differently and I should take its output rather than hand-tune.

I have to be careful that no string literal changes while lines are rejoined. These arguments are full of escaped backslashes, such as `"\\\\server\\share\\x"`, `"..\\..\\..\\etc\\passwd"` and `"%2e%2e\\%2e%2e\\etc"`. A manual edit could easily drop or double one. The leading-space case `" /../x"` must keep its space. The safest way is to run the formatter itself over the file rather than reflow by hand, then compare the sequence of GateCase triples before and after.

Nothing else in the file needs to change for this. `expectConfined`, the `PathGate` fixture and the `ResolvesBelowTheAccountFolder` test body are untouched. Other files may be reformatted in the same pass. That is probably fine as long as each one is also whitespace-only, but they still need a look before I take them along.

For testing, the behavior under test is not meant to change, so the useful check is that the suite instantiates the same cases. The number of `HostileArguments` instances, their order and their expected relative values should be identical, with the same pass/fail outcome as before. A second formatter run over the result should produce no further changes, which shows the file is now stable.